The per-type unit table records physics, sound and sinking behaviour for each vehicle. It does not record how the player's unit should be viewed, or what it means when that unit is destroyed. Those rules live elsewhere as per-vehicle special cases. The zoom range, the camera height above the unit, and the reason the mission is lost when the player's heli, tank or boat dies should be listed per type next to the other type data. Code that drives the player's unit can then look them up instead of branching on the vehicle type.

Today each row of kUnitTypeInfo describes a unit type's name, hit points, physics box, sound sample and sinking rules. Nothing in the row says how far the player may zoom out from this type of vehicle, where the camera target sits above it, or which reason is given when the player loses it. The code that handles the player's unit probably keeps this per-type knowledge in its own switch or if-chain. That ties it to the type numbering and spreads one type's facts across two places.

I'm adding four fields to TTRVUnitTypeInfo: zoomMin and zoomMax as ints, cameraHeight as a float, and lostReason as a TTRVReason. This needs the status header. The values are Heli -800 to -200 at 0.5, Tank -1000 to -300 at 1.5, and Boat -2000 to -300 at 1.5, each with its own Destroyed reason. The turret is never the player's unit, so it gets zeros and TTRVReason::None. The new cockpit struct's Report takes a status and a reason, and the row's lostReason can feed it directly. I'm keeping this in the constexpr table rather than adding a separate per-type lookup, because the table is already the single place where a type's traits live. The row lookup already maps an unknown type to the turret row, so an unknown type also gets None and a zero zoom range instead of garbage. Whoever reads lostReason should treat None as "nothing to report".

The caller that now hardcodes these values still needs a look. It has to switch to reading the row, and any old constants there should go. Because the rows use aggregate initialization, a missed field would silently default, so the order of the new fields matters. A test should check the three player types' zoom bounds (zoomMin below zoomMax), their camera heights, and their distinct lost reasons. It should also check that the turret and an out-of-range type report None.